Logging out or closing a terminal kills the program outright instead of letting it shut down cleanly. A logout sends SIGTERM and SIGHUP together, and a closed terminal delivers two SIGHUPs. Today the signal handler treats any signal that arrives while the first is still pending as a plea to die now, so the second signal of that one request ends the process with its default action. Signals that arrive together should count as one request and produce one call. A later, separate signal while the first is still stuck should still end the process.

Today the handler keeps an atomic count, `unhandled`, of signals caught since the last call on the event loop returned. The first signal increments it from zero and writes its number into the pipe. Every signal after that finds the count above zero. It resets its own disposition to SIG_DFL and raises itself, so the process dies as if nothing caught it. `Deliver` clears the count after `onSignal_` returns. The escape hatch exists for a reason: the loop may be stuck in a blocking wait on a hung program, and a user pressing Ctrl-C again should still be able to kill it. The trouble is that it cannot tell a user asking twice from the system sending two signals at once for one event. A logout delivers SIGTERM and SIGHUP back to back, and a closed terminal delivers a SIGHUP from its shell and one from the kernel. So the clean shutdown never gets to run.

The difference between those cases is time. Signals that come together are one request, and a later one is a second request. So I replace the count with a timestamp, `pendingSince`, in monotonic nanoseconds, where 0 means nothing is pending. The first handler claims it with a compare-exchange from 0 to now, so two handlers on different threads still agree on who was first. A loser compares its time with the stored one. Within one second (`kOneRequestNs`) it simply returns, and beyond that it takes the existing fallback path. `Now` adds 1 so it can never yield the sentinel 0. CLOCK_MONOTONIC through clock_gettime is async-signal-safe, and `std::atomic<long long>` needs the same lock-free static_assert the old type had. I also save errno before calling clock_gettime, since it may now be touched earlier. On the path that returns early, errno has to be restored too. I considered deduplicating by signal number, but logout mixes SIGTERM and SIGHUP, so the number alone does not identify a request.

Some edge cases matter. A signal that comes just under a second after the first, while the loop is wedged, is silently dropped. That is acceptable, because a third press after the window still kills the process. The constructor and `Deliver` must reset `pendingSince` to 0 where they reset `unhandled`. The header comment needs to say that signals within a second of the first are the same request and go.

In the tests, I add a case that sends SIGTERM, then SIGHUP, then SIGHUP. It runs the loop until something arrives, runs it a bit longer, and expects exactly one call with SIGTERM. The existing death tests send their second signal immediately, so under the new rule it would be swallowed. They need a helper that sleeps just past one second between signals. That applies both to the case where the first signal waits in the pipe and to the case where the signal is sent from inside the call. I rename both tests to speak of "a later signal". The SIGTERM-then-SIGTERM case duplicates the others once timing is what matters, so I drop it. That leaves SIGINT/SIGINT, SIGTERM/SIGINT and SIGHUP/SIGTERM.

Extra sleeps make those death tests slower, by just over a second for each case, since the test waits for its child to end. The comments around `AwaitEnd` and `DefaultEndingSignals` need a small rewording as well.